When no system tray is available, the tray object still wakes the program on its own timer every couple of seconds, only to check whether a tray has turned up. That is an extra, independent wakeup for an idle program that already has a once-a-second heartbeat shared by other parts. Without a tray, the check should follow that shared once-a-second tick rather than run its own timer. Once a tray appears, the normal fast step for hover tracking should come back, and the tray-less state should cost no wakeups of its own.

Today SystemTray runs its refresh step on m_timer. The constructor starts it at kStepMs when trayGeometry() is non-empty and at the slower kNoTrayStepMs when it is empty. Later, pace() picks the interval from the rect and restarts the timer only if it is active and the interval differs. So without a tray the program still owns a private timer that fires periodically just to watch for a tray. That is a separate wakeup source, and the program already has a shared once-a-second tick in SecondTicker.

I'll rework pace() so it handles both states and the constructor simply calls pace(trayGeometry()). With an empty rect I stop m_timer and connect SecondTicker::tick to refresh with Qt::UniqueConnection, so repeated calls while tray-less don't stack connections. With a tray I disconnect that tick and start m_timer at kStepMs only if it is not already active, so a steady call doesn't reset the phase. kNoTrayStepMs then has no use and goes. I prefer this to keeping the timer and just setting it to 1000 ms, because that would still be its own wakeup, not aligned with the shared one. The header comment on refresh() also needs to say the tray-less step is once a second.

Edge cases: the old pace() did nothing when the timer was stopped, and now it will start it whenever a tray exists. I should check whether anything stops m_timer on purpose and relies on pace() leaving it stopped. Disconnecting when never connected is harmless. A test should check that an empty rect leaves m_timer inactive and refresh runs on each SecondTicker tick exactly once even after repeated pace() calls. A non-empty rect should restore the 500 ms timer and drop the tick connection.